A service cannot turn away a connection based on where it comes from. Today every accepted connection is served unless the connection limit has been reached, so there is no way to refuse unwanted peers before they send a call. On the client side, a handle cannot report the address it is connected to. Both are wanted: a per-connection admission check chosen by the service, and a client-side way to learn its peer's address.

Right now accept_all takes each new fd from accept, clears accept_failing, and then only checks the connection limit against max_conns before serving it. Nothing consults the caller about the peer, even though the peer address is already captured in peer and peer_len. I'll put an optional callback with a context pointer into RpcServiceOptions, matching the log/log_ctx pattern there. It runs right after the accept succeeds and before the limit check, so a refused peer never counts against max_conns and never gets a connection slot. A refusal closes the fd, logs it through service_log, and continues the loop to pick up more pending connections. For the log text I format only AF_INET addresses with inet_ntop. Other families print "?". The null default keeps existing services unchanged.

On the client side, rpc_client_peer wraps getpeername on c->fd. It returns false for a null client, null out-parameters, or a negative fd, and it sets *len to the storage size first. Tests should cover three things: a rejecting callback closes the connection and writes the log line, an accepting one serves normally, and rpc_client_peer reports the server's address and fails on a null client.